In the Qt build, the keyboard does not get around dialog boxes the way it does on Windows. From a box that takes text, Tab should move the focus to the next control in the dialog's tab order and Shift+Tab to the previous one, without typing anything. Ctrl+Tab should put a tab character into the box. This matters in the find window: a user should be able to type "License", press Tab, type "Licence", and have the two words land in "Find what" and "Replace with". The same should hold in the input type, settings and ASCII dialogs.

The application-wide key filter now does this: it records the key, drops out for syncing, popups and widgets with no handle, and gives the user-key hook the first chance. After that, only when the widget's window is the dialog's top widget, it asks `platform_user_dialog_key` about the key. Its comment names only Enter and Escape as the keys caught before the control can take them as text. So Tab probably goes on to the QTextEdit or QPlainTextEdit behind the box, which takes it as text. Ctrl+Tab does nothing at all, because Qt's boxes take no text while Ctrl is held.

For plain Tab, I want the dialog path to handle VK_TAB and walk the template's controls that the key stops at. The filter already passes any key through that path, so this part mostly lives in `platform_user_dialog_key`, which still needs a look to confirm it moves the focus forward and back by template order. The filter's comment should name Tab too. I am not setting `tabChangesFocus` on every Qt box. That would follow Qt's focus chain rather than the template, and it would leave no way to type a tab.

Ctrl+Tab needs its own step once the dialog path has declined it. If the receiver is an editable QTextEdit or QPlainTextEdit, I send it a plain Tab key event carrying "\t", which the box takes as text. That synthetic Tab passes through the same filter, though, and would move the focus as a dialog Tab. So a `typing_tab_` flag is set around the `sendEvent`, and the filter returns false at once while the flag is set. Read-only boxes and non-text widgets fall through unchanged. A message box or chooser over a dialog still fails the top-widget check, so it answers the key itself.

The test runs four dialogs: find/replace, input type, settings and ASCII. Some open modally and some modelessly, so it acts from the `on_modal` hook when that hook fires and otherwise on the stored handle, and it checks that it acted exactly once. For each dialog it types into the box and checks the following:
- Tab lands on the expected next control ID.
- Shift+Tab returns to the box, and a second Shift+Tab reaches the expected previous control.
- The box's text has not changed.
- Ctrl+Tab leaves the focus in the box and appends a tab to its text.

In the find window it also types "Licence" after Tab and expects that text in the replace box.

One detail: moving the focus into a rich box with Tab selects its text, so before Ctrl+Tab the test puts the caret at the end. Otherwise the tab would replace the selection instead of being appended. The test closes any dialog that is still open afterwards.